Listing a meter's stored events for a range of days is slow on a large history. The day bounds are compared against an expression computed from each event's time, not against the stored time itself, so the database cannot use its index on that column. It has to look at every event of the meter. Queries bounded by days should give the same results as they do now, inclusive at both ends, and run as fast as a plain range on the indexed time. The daily counts query should keep working as it does.

Today EventFilter builds the WHERE clause from a serial, optional fromDay and toDay bounds, and an optional type. It compares a caller-supplied expression against the raw day numbers. CountEvents passes the column "day" of event_days, which is fine. Events passes "at / 10000", because events store a time YYYYMMDDhhmm and the day is its first eight digits. Putting a division on the column probably keeps the planner from using an index on `at`, on both databases we support. So every range query scans all of the serial's events and divides each one.

The fix is to move the arithmetic onto the bound values and leave the column bare. I give EventFilter a column name and a perDay factor: 1 for day columns in YYYYMMDD, 10000 for YYYYMMDDhhmm times. The lower bound becomes fromDay * perDay, which is midnight of that day. The upper bound becomes toDay * perDay + perDay - 1, which covers every hhmm of the last day, up to toDay followed by 9999. For perDay 1 both bounds reduce to the day values, so CountEvents behaves exactly as before. I keep the factor an std::int64_t: a YYYYMMDD day times 10000 no longer fits in 32 bits, so the multiplication must not overflow. I pick this over keeping an expression string, or adding a separate filter for times, because one small parameter covers both tables and the clause stays a plain range.

Tests should pin the inclusive ends. An event at 00:00 on fromDay and one at 23:59 on toDay must both come back from Events. Events just outside, on the day before and the day after, must not. Open-ended ranges with only one bound, and the type filter combined with days, should still behave as before. Whether an index on `at` actually exists in both schemas still needs a check.